Several common words come out with the wrong British pronunciation in the phonetic output, because the general rules get them wrong. "because", "cloth" and "often" lose the Oxford short ɒ. "fuel" loses its two syllables. The "your" family comes out unlike the Oxford form jɔː. These are frequent words, so learners see the errors often. They should match the Oxford transcriptions exactly, while the override table stays sorted so lookups keep working.

The file keeps kOverrides, a constexpr std::array of word/IPA pairs. Its size is fixed at 47 entries, and a static_assert checks that it is sorted by the word. This table is where I pin down words whose Oxford form the general pipeline can't reach. Other rules elsewhere handle -ism/-thm schwa, -ity reduction and missing primary stress. The words I care about now don't fit any rule cleanly. The ɒ in "because", "cloth" and "often" (silent t, syllabic n), "fuel" as ˈfjuːəl, and "your/yours/yourself/yourselves" as jɔː-based forms are lexical choices, not patterns. A rule that rewrote ɔː to ɒ or ʊə to ɔː would hit many other words wrongly. So overrides are the honest fix.

I'll add eight entries: because, cloth, fuel, often, your, yours, yourself, yourselves. The array size goes from 47 to 55. Each entry has to go in its alphabetical slot, or the static_assert will fail at compile time, so that part checks itself. The four "your" words come after "yeah", and string_view comparison orders them your < yours < yourself < yourselves. For yourself and yourselves I write stress on the second syllable, jɔːˈself and jɔːˈselvz. This probably still needs a check that overrides skip the stress tidying, so nothing moves the mark.

Tests should look up each new word and assert the exact IPA string. The test for "often" should also show that a syllabic-schwa pass doesn't change ˈɒfn afterward. A nearby word that isn't overridden, like "you", should still go through the normal path.